The test inputs that build oriented point clouds (the evenly spread sphere, the torus and the random samples) each end by constructing the same cell-less poly-data by hand: set the points, attach the normals, return. The code is repeated three times, so any change to how a test cloud is assembled has to be made in every generator and can drift. The generators should share one way of producing a points-plus-normals cloud, with the clouds they return unchanged, so that later inputs can reuse it.

Today sphere, torus and randomSample each fill a vtkPoints and a normals array and then finish with the same four lines. Each creates a new vtkPolyData through vtkSmartPointer, calls SetPoints, sets the normals on the point data and returns it. No cells are added in any of them. The duplication is the whole problem. There is no behavioural bug here, just three copies of one idea: a cloud of oriented points with no connectivity.

I'll pull those lines into a small helper in the inputs section, placed just above sphere so all three generators can see it. It takes a vtkPoints pointer and a vtkDataArray pointer. I'm typing the normals parameter as vtkDataArray rather than the concrete array class the generators allocate, because that matches what SetNormals accepts and it will take any future normals type. That means including vtkDataArray.h explicitly instead of relying on it arriving through another header. Each generator then returns the helper's result. The smart pointers the callers hold are passed as raw pointers, and the poly-data keeps its own references, so ownership stays correct once the callers' locals go away. The helper's comment should say plainly that the result has points and normals but no cells, since consumers such as the reconstruction path expect exactly that shape.

The clouds should come out identical, so the existing tests that consume sphere, torus and randomSample remain the check. They should still see the same point counts, the same normals array on the point data and zero cells. I don't need a new test beyond confirming that those pass. airway and any other generators probably build their data differently; I'll look at whether any of them repeat the same tail before I leave them alone.